Resolving a program's sample and multisample references is slow on large volumes. A volume check resolves every reference of every program, and each one does several separate filesystem lookups: a name search through the folder, an existence check, a size query, and whatever the checksum path needs. That happens even when the file sits exactly where its name says and its checksum is already cached. I want each reference to cost about one stat in the common case. Results must not change: found and missing verdicts, sizes, checksums, out-of-volume names treated as missing, and the log lines.

Right now `ResolveReference` builds the path by calling `core::FindNamedFile` twice, once for the folder under "Multisamples" or "Samples" and once for the name with ".afi" or ".afs". It stores that as `record.sourcePath`, checks `IsSafePathComponent` on folder and name, and calls `core::FileExists`. It then calls `core::FileSize` and `FileChecksum(path, cache)`, and that last call probably stats the file again inside `ChecksumCache::FileCrc32`. `FindNamedFile` probably lists or searches directories to match names loosely. That is the expensive part, and it runs even when the literal name would have worked. The existence check, size and checksum then each go back to the filesystem separately.

My plan is to try the name as written first. I convert folder and name from CP1252 with `core::Cp1252ToUtf8`, because the record fields are stored that way and the filesystem wants UTF-8. I join them under the base directory with the extension and call `core::StatFile` once. Only if that stat fails, and the names passed the safety check, do I fall back to the existing `FindNamedFile` search and stat its result. The returned `FileStamp` already holds the size, so `record.fileSize` comes from `stamp->size` instead of a second call. For the checksum I want to ask the cache whether it holds a CRC for this path at exactly this stamp, without triggering another stat. That means pulling the lookup out of `FileCrc32` into a new `ChecksumCache::Known(path, stamp)`, declared in the header with `<optional>`. `FileCrc32` then calls `Known` itself, so there is one copy of the lock-and-compare logic. When `Known` answers, I skip both `FileExists` and `FileChecksum`. When it doesn't, I still require `FileExists` before declaring the file found, which keeps the old existence semantics whatever extra checks that function makes.

I could instead have cached directory listings, or made `FindNamedFile` itself try the literal path first. I prefer the direct attempt here. This call site knows the folder and name separately and can use a single stat. `FindNamedFile` has other callers whose expectations would still need a look before I change it.

Edge cases. Unsafe names must still resolve to missing. With `safe` false the stamp stays empty and no fallback search runs, so the reference is recorded as not found. A file whose on-disk spelling differs only in case misses the direct stat on a case-sensitive filesystem and is found by the fallback. On a case-insensitive filesystem the direct stat succeeds, so `sourcePath` then carries the spelling as written rather than as listed. The checker's case-only tracking probably depends on that, so it needs checking. A stale cache entry, one whose stamp no longer matches, must not be used. The stamp comparison handles that. I also need to look at which code paths still call `Remember` to seed the cache, because the checker's scan is being reorganised to walk banks in parallel.

Tests should cover five cases. A reference resolves through the direct path with correct size and CRC. A reference with different case or encoding resolves through the fallback. A ".." folder is reported missing. A file whose stamp matches the cache reuses the remembered CRC without rereading. A modified file gets its checksum recomputed. The found and missing log messages should also stay identical.